On a lossy link, the answers the desk never sends back leave the per-bus answer ledger waiting for them for good. After that, any value a musician sets on that channel and control is held indefinitely. Real moves made on the desk are then dropped as if they were stale answers. One lost datagram can freeze a control's sharing between desk and musician. Answers that are clearly overdue should stop counting. A musician's value should then not be held for them, and the desk's next move should go through the normal check rather than being swallowed.

The ledger keeps a count of answers still due per key. `asked` raises it, `report` lowers it, and `musician_set` only holds a value while that count is above zero or a read is running. While a value is held, reports are treated as older answers until the due count runs out, and only then does the ledger ask the desk once more. Nothing ever lowers the count except a report, so a lost answer keeps `due` positive forever. The fix is a time limit: an answer not received within `ANSWER_LIMIT` (5 s) of the key's last query is taken as lost, and the key's due count is reset to zero.

I'll measure from the key's last query, not from each query, so one timestamp per key is enough. Asking again pushes the deadline back, which is right because a new answer is then expected. The check that `report` issues also counts as a query, so it must stamp `last_asked` too. Expiry runs at the top of `musician_set` and `report`, before anything looks at `due`. I'm passing the time in as a parameter rather than reading the clock inside the ledger. The ledger stays deterministic, and tests can step time forward. The host takes `rt::Clock::now()` once in `on_musician_change` and `BusAsked`, and calls it directly in `AskAgain` and `record_desk_value`. A running read still holds on its own, since `reads_` is not touched by expiry.

The test gets a `'t'` step that advances a fake clock by 6 s, past the limit. The clock starts an hour past the epoch so the default `last_asked` never looks recent. The first case covers two asks, then the wait, then a musician's write: nothing is held, and the next report is taken. The second case sets the value while two answers are due and then waits. The following report must produce a check rather than a drop, and the desk's value must then come through once answers agree. Every case still ends with the key not held.